The local dev server only speaks plain HTTP, so client code that runs over HTTPS in production (handshakes, session resumption, TLS record framing) never gets exercised against it. It also answers instantly, which hides how a client behaves when every request/response exchange costs a round trip. I want the front end to optionally serve TLS on its connections, given a PEM certificate chain and a key, to report each completed handshake and whether it resumed a session, and to be able to delay every response head by a configurable time. Body bytes should still flow at full speed.

Today the Connection class wraps a raw socket. It keeps its own receive buffer with begin_ and end_, fill() does a poll and then a recv, and write() polls for POLLOUT and sends with MSG_NOSIGNAL. The waits go through waitFor, which sleeps in short slices so that a stopping server is noticed. is_readable and waitForNextRequest only look at begin_ < end_ before they poll. Nothing in this path knows about encryption. Nothing delays a response either.

I plan to put OpenSSL directly into Connection and not switch to httplib's SSLServer. That keeps all the custom behaviour: raw head capture, body observers, lingering close, and prompt stop. The server owns one SSL_CTX, built by useTls, with TLS 1.2 as the minimum, the chain and key loaded and checked against each other, and the server session cache plus a session id context set so that resumption works. I enable read-ahead with a large read buffer so that a body arrives in few recv calls. useTls returns false with OpenSSL's reason in the error string. In process_and_close_socket, if a context is set, the connection does a handshake first. On failure it drops and closes and returns false.

The handshake runs on a non-blocking socket and loops on WANT_READ and WANT_WRITE through waitFor, so a stalled client cannot outlast the time-outs or a stop. After that the original flags come back, and SO_RCVTIMEO and SO_SNDTIMEO bound the blocking SSL_read and SSL_write. There is a trap in readiness. Once read-ahead is on, decrypted or buffered bytes can sit inside OpenSSL while the socket polls empty. So is_readable, waitForNextRequest and fill must consult SSL_has_pending as well as my own buffer. I put that check for is_readable and waitForNextRequest in a single buffered() helper.

fillFromTls resets the buffer, waits only when nothing is pending, and then calls SSL_read. It keeps reading while at least one full 16 KiB record still fits and more is pending. If a later read fails after some bytes have arrived, it returns those bytes. A clean close_notify (ZERO_RETURN) maps to 0 and anything else maps to -1. write passes through SSL_write, returns 0 for an empty write and -1 on failure. I clear the error queue everywhere, because a stale error would leak into the next call on the same thread. close() sends close_notify before the existing half-close and drain, and only if the handshake finished. The destructor frees the SSL object.

For latency I hold back the first write that starts with "HTTP/1." after beginRequest. If that head is a 100 Continue, I stay armed so that the final head is delayed too. Each exchange, interim heads included, then costs one emulated round trip. The sleep is sliced against stopping() so shutdown is not blocked. responseLatency is passed into Connection from HttpFront, and a zero value skips the hold entirely.

Elsewhere, the server options gain TLS files and a latency setting, and the stats gain handshake and resume counts fed by onTlsHandshake. The existing tests now expect tlsHandshakes and tlsResumed in the stats. Tests should pin down several cases: an HTTPS request succeeds and the handshake is counted; a second connection that reuses the session is counted as resumed; a plaintext client against a TLS port fails cleanly; a large upload over TLS arrives intact; the latency setting delays the response by at least the configured time, including around Expect: 100-continue; and a stop during a slow handshake returns promptly.